The command-line renderer can fetch one Unsplash hit and set it as the desktop, but it cannot do this by itself each day. Users want "Täglich neu" from the command line: `voskan-render --daily TEXT` with `--at HH:MM` or `--at-login`, and `--daily-off` to stop it. Each day should bring a new hit in the chosen look, never the photo from the day before. Each download should be reported as the window reports it, and the credit should be kept. A failed run must leave the current wallpaper and credit as they are. If timers are unavailable, the user should be told which option works instead.

Today `fetchFromUnsplash` takes the options as const and always uses the hit at `pick - 1`. It searches, downloads with the report, and prints the credit line, but nothing remembers what it chose. A daily job built on it would show the same first hit every day when the search results don't change. I am giving `Options` three fields: the photo to avoid, the photo chosen, and the credit. The fetch records the id of the hit it uses. If that hit matches the photo to avoid and there is more than one result, it moves to the next result, wrapping at the end. I prefer this over a random pick because the outcome stays predictable and testable, and `--pick` keeps its meaning.

There are two ways to schedule the job. A systemd user timer runs at `--at`, default 08:00, and catches up at the next login after a day the machine was off. An autostart entry runs at login, once a day. The timer needs a systemd user instance, and the test sandbox has none. So in the test, `--daily Berge --at 7:30` has to exit with 1, name `voskan-render --daily TEXT --at-login` in its message, and leave no `voskan-daily.timer` under the config directory. A half-written unit would be worse than a clear refusal.

The test drives the binary against `FakeUnsplashServer`. That server is loopback and answers only while the event loop spins. So I start the process without waiting and then use `QTest::qWaitFor` until it has ended, with a generous limit. After `--at-login`, the autostart file `de.voskan.Voskan-daily.desktop` must contain ` --daily-run --once-a-day` and pass `desktop-file-validate` with no output. I then run the internal daily run twice. Each run must exit 0 and raise `downloadReports()` by one. Each must write a `daily-credit.txt` mentioning Unsplash. Each must set a picture-uri, first `wallpaper-a-light.jpg` and then `wallpaper-b-light.jpg`. The two credits must differ, which pins down that the previous photo is skipped.

Two more cases matter. First, a second login on the same day with `--once-a-day` must exit 0 without another search, so `searchCount()` stays put. This probably needs a stored date next to the credit, and I still need to check where the run keeps it. Second, a failure: with the search answering 503, the run must exit 1 and say why on stderr. The gsettings picture-uri must be unchanged, and the credit file must still equal the second day's credit byte for byte. That means the credit and the wallpaper may only be written after a fully successful fetch and render, never before.

Finally, `--daily-off` must exit 0 and remove the autostart entry. A daily run after that must print exactly "voskan-render: „Täglich neu“ ist nicht eingerichtet." The usage text needs the new synopsis line and option descriptions too. The main dispatch and the new daily-wallpaper model still need wiring to these flags.